When a page has already been translated from English into German and is then translated from German into Russian, labels and buttons tied to a GLID can end up showing German text. Where Russian has no entry, they should fall back to the form's own text, never the previous language's.

Right now TranslateChild looks up a GLID for a TTranslateLabel or TTranslateBitBtn. It passes child.Caption() to TranslateGLID as the fallback. On a fresh form the caption is still the designed text, so this works. After an earlier translation, though, the caption already holds the previous language. A second pass into a language with no GLID entry keeps that leftover text. I'll pass the control's own form text as the fallback instead, since that stays fixed however many times the page is translated. Each branch then reads the text from its own typed pointer, and I'll make the second check an else-if.

The glid > 0 and glid >= 0 rules stay the same: free-text translation still runs after a GLID lookup, and a negative GLID skips it. The label and button classes need to expose that form text, which is probably a change elsewhere. I'll make the Russian test translate the page into German first, then from German into Russian. It still checks the Russian captions and that the target language goes back to German.